The graph formula check disagrees with how formulas are actually read elsewhere. It rejects "x+-1" as a double operator, although a sign after an operator simply negates what follows. It calls "2 (x)" impossible to evaluate, although a blank should not break an implied product. These false warnings block formulas the plotter can draw. The warning box also shows the misspelled caption "Ошиибка". The check should accept these readings, keep rejecting real double operators and unreadable parts, and show the caption "Ошибка".

Right now `ValidateGraphFormula` reports "Двойной символ операции" for "x+-1" and "Невозможно вычислить выражение" for "2 (x)" and for "x^2;2 (x)". Its warning box uses the caption "Ошиибка". The cause is that this check reads formulas by its own rules rather than the shared ones. Those shared rules say a sign after an operator negates what follows, an implied product has the precedence of '*', and ':' divides. The same rules are being applied to the expander, the inequality and linear solvers, and the compiled evaluator, so the graph check has to follow them.

I don't want to drop the coverage these cases gave. The double-operator message still needs a trigger, so I use "x+*1", where two real operators meet. "x+-1" moves to the accepted cases next to "x+ -1". The headless test for the warning box switches to "x+*1" as well, so it still produces exactly one box. That box should have no owner, a Warning icon and an Ok button. For the multi-part case I still need a second part that cannot be read. I expect "2 3x" to stay unreadable, because two numbers side by side separated by a blank should not become a product. The pair "x^2;2 3x" keeps that message.

The caption fix probably lives in a shared warning helper. The other formula validation tests also expect "Ошибка", so I'll look at every place that builds that box. These tests should pin down four things: the sign after an operator, a blank inside an implied product, a real double operator, and the corrected caption.